The PostgreSQL record store has no defined behaviour when things fail in the middle of a batch. Suppose the server commits a batch but the answer to its COMMIT never arrives. The writer then cannot tell whether the records are stored, so it may store them twice or refuse records that are in fact stored. When sessions are killed or the server crashes and restarts, every acknowledged record must survive exactly once. A statement that hangs, for example behind another session's lock, must not hold its records forever. I want these guarantees, and tests that enforce them against a real server.

Today the fixture's open() calls openStore with only the URL and an error string. A test therefore cannot set the queue or batch size and cannot reach into the writer's commit. None of the tests deal with a COMMIT whose answer is lost, with sessions killed mid-batch, or with a statement that never returns. The existing recovery test only checks that a down server is reported and that the store works again once the server is back.

The real gap is the lost COMMIT answer. After a broken connection the writer cannot tell whether PostgreSQL committed the batch. Blindly re-sending it duplicates rows. Refusing it lies to clients whose rows are stored. Matching rows by content would be fragile. My plan is to reserve the batch's ids before sending it and to write a marker row for the batch inside the same transaction. A retry on a new connection can then see the marker and answer every record with the id it was given, without reading anything back. Markers need an expiry so that table stays small.

To test this without real network tricks, I pass the store an optional fault hook through StoreOptions. The PostgreSQL writer calls it once the server has answered COMMIT, and if it returns true the writer drops the connection as if the answer had been lost. The test sets a flag that the hook clears with an exchange, so exactly one answer is lost per round. Checking that the flag was consumed shows the fault actually happened. I run a batch of one record and then a batch of twenty, with a large enough queue and maxBatch that the twenty can commit together. Every answer must carry an id and the ids must be distinct. Each school must appear once in the records table, counted by a small helper that reads the school column through the harness's sql(). Each id must read back to its record, and each school summary must show one record.

The crash test drives six writers with 6 KB records so batches take a while. It then kill -9s the store's backends, found in pg_stat_activity by application_name 'netcheck-server'. The store probably does not set that name yet, so that needs a look. After that it crashes the whole server without a checkpoint and restarts it, which needs crash() and restart() on the test server harness. Between faults it waits until fifty more records are acknowledged. The invariant is that every acknowledged school is stored exactly once and no school is stored more than once. Refused records may or may not be stored, but never twice.

For hanging statements I hold a lock from the test's own libpq session: LOCK TABLE schools IN EXCLUSIVE MODE inside an open transaction, released by ROLLBACK in the destructor. A stored record must then come back refused after more than 12 and less than 40 seconds. That fixes the statement timeout somewhere in that window. Afterwards the store must become healthy again and store the next record. The test binary must link libpq and include signal.h.

The shared store tests change with this. Their open calls name the new faults field explicitly. A full queue now counts as unhealthy, so healthy() has to reflect the writer's last view rather than run a query. Any exception thrown inside the writer, including a non-std::exception, must refuse only its own batch.